The sources do not follow one consistent layout. Some lines run past the column limit, includes are not in alphabetical order within their groups, and long brace lists and single-line if/else statements are laid out in different ways in different places. Running the project's formatter over the tree therefore rewrites many lines, which buries real edits in review noise. I want this file, and the demo program and tests that share the same patterns, to already match what the formatter produces. Running it should then change nothing, and behaviour should stay exactly the same.

The file builds the same priced bill two ways: through the host sheet API in buildHostBill and directly with libxlsxwriter in makeFormats and writeWithLibxlsxwriter. The layout only drifted. `<ctime>` sits before `<chrono>` instead of after `<cmath>`/`<cstdlib>`. The eight-entry headings array is written twice on one long line. The headingFormats initializer wraps in a hand-made way. The loop that calls worksheet_write_string keeps its whole body on the `for` line, which pushes it past the limit. Nothing here is wrong at runtime. The formatter simply disagrees with every one of these spots, so anyone who formats the file gets unrelated churn.

I am taking the formatter's output as it is and not tidying by hand in my own style. Hand-wrapping, like the current headingFormats break after the sixth entry, is exactly what drifted. Only output that the tool reproduces stays stable. For the headings arrays, that means the entries split over two lines, aligned in columns. The headingFormats list breaks right after the opening brace and puts all eight entries on one indented line. The over-long loop body moves onto its own line. The other files use the same patterns: the repeated headings array, single-line if/else chains in parseCsv and main, long concatenations, and gtest calls. They probably all need the same treatment in one pass, so the tree ends up formatter-clean as a whole and not one file at a time.

The edge cases are about not changing meaning by accident. Each initializer must keep its element count and order. headingFormats is sized kColumns, and its `nullptr` for the unit column must stay in fourth place, because makeFormats indexes it with `c == 2 || c >= 4` for alignment. The headings arrays must still hold the eight German captions in column order, since buildHostBill reads `headings[c - 1]` and the libxlsxwriter path reads `headings[c]`. Reordering includes is harmless for standard headers. In the other test file, `<unistd.h>` moves among the bracketed system headers, and that probably needs a quick look to confirm nothing depended on the old order.

No new test is needed for behaviour. The existing suite should pass untouched, and the written workbooks should come out the same as before. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences.